The benchmark source no longer matches the project's current formatting style. When the formatter runs over it, it rewrites a fair number of lines: the name tables, the `Pick` template header, the long string-building expressions in the nodelist and pointlist generators, the `printf` in `LoadInChild`, and one `Report` call in `main`. Until the file matches, every format check fails on it and any real edit gets buried under whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, names or output.

The generator and measurement code is fine as it stands. `MakeNodelist` builds Host lines and keyword-tagged node lines, `MakePointlist` emits a Boss line every `PointsPerBoss` points followed by Point lines, and `LoadInChild` times `LoadLists(lists, 340)` and prints seconds, entries, bytes, resident delta and failures. The only problem is layout. The file was formatted under rules that no longer apply: continuation lines sit under the first operand after `+=`, the template declaration takes its own line, and the name tables are packed without column alignment. The other files in the same sweep get the same treatment (string literal chains aligned after `=`, template heads merged onto one line, lambdas reflowed), so the cause is almost certainly a change to the shared formatter settings, not anything particular to this file.

I don't want to hand-tune these lines or fence them off with format-off markers. The aim is that the formatter is the single source of truth, so I run it over the file and accept what it produces. Hand edits would drift again at the next run, and exclusion markers would hide real code from future formatting for no reason.

The results are mostly mechanical, but a few deserve a look to confirm they are harmless. The three arrays (`FirstNames`, `LastNames`, `Cities`) get re-wrapped into aligned columns. Only the line breaks and padding move; every element stays in the same order. That order matters, because `Pick` indexes with `i % N`, so a reorder would change which sysop and city each generated entry gets, and with it the data the benchmark measures. `Pick` itself is unchanged except that `template <class T, std::size_t N>` now shares a line with the signature.

The continuation lines in the two generators lose their operator alignment and take a plain extra indent. The concatenation order, literals and arithmetic (`1000 + net % 9000`, `1000000 + n`, `boss % (NodesPerNet - 1)`) stay exactly as they are. In `LoadInChild` the `printf` argument list is now packed onto two lines; the format string and the order of `seconds`, `loaded->Index.Size()`, `loaded->Index.MemoryBytes()`, `ResidentBytes() - before` and `loaded->Failures().size()` are unchanged. That order has to stay matched to the tab-separated keys, because the parent process presumably parses those lines. The packed-load `Report` call gets its braced goal description moved onto its own line, because the description plus `options.Limit(LoadGoalSeconds) * PackedGoalRatio` no longer fits after the opening parenthesis. The `packed` argument follows it.

Nothing else in this file needs changing. Other sources touched by the same formatter settings will need the same pass, and the ones I know of are the nodelist tests, the index implementation and a GUI test. Any file not yet reformatted will still fail the check, so I should run the formatter across the whole tree rather than file by file.

For verification, the formatter in check or dry-run mode should report nothing for this file, and the build should show no new warnings. Since the generated nodelist and pointlist text must be byte-identical, I can compare the output of `MakeNodelist` and `MakePointlist` for a fixed size before and after the reformat. The benchmark's printed keys and the goals passed to `Report` should also come out the same, so timings are the only thing that varies between runs.